Gzip files that carry zero-byte padding after their last member (tape or block-padded output, which gzip itself accepts) are currently rejected as corrupt and left in place. They should decompress fully. Any non-zero bytes after the last member should still be reported as corrupt.

InflateGzip loops over members. Each pass calls ReadHeader, which returns NoMore when the input is exhausted. After a complete member, a trailing run of zeros is not a valid header, so the file is treated like any other trailing junk and fails. My plan is to check at the top of the loop. If at least one member has been read and the next buffered byte is zero, I treat the rest as padding. I drain the input, scan every chunk, and return Corrupt on the first non-zero byte. Otherwise I return Complete, or ReadFailed if the read failed. The check needs result.members > 0, so an input made only of zeros still fails as it does now.

Once padding starts, a later member is no longer allowed, and I accept that. The reference inflater in the fuzz or test harness has to accept all-zero remainders in the same way. The tests should cover a member followed by zeros that decompresses cleanly, and zeros followed by one stray byte that is reported as corrupt.